The playback timer `tmrPlaying` starts when the main window starts and then fires 31 times a second for as long as the program runs, even when nothing is playing. It should run only while "temp.wav" is playing, so that an idle window is not kept waking up.

Right now `Form1::start` calls `tmrPlaying_->start()` right after `Form_Load`, and nothing ever stops the timer. `tmrPlaying_Timer` polls the MCI mode of "temp.wav" on every tick, whether or not anything plays. The binding already has `SetMidiNoteTimerEnabled`, which looks up a `QTimer` on the form by name and starts or stops it. I'll turn that body into a private helper that takes the timer name, so the MIDI switch and a new play-timer switch on the window interface share it. I'd rather not add a second copy of the start/stop code.

The timer turns on in `PlayTemp` after a successful play, both when resuming from "paused" and on a fresh play, and in `mnPlayAgain_Click` when `Play` reports no failure. It turns off inside the tick, on the branch where it sees that the sound is no longer playing, wrapped in `ignore` like every other step there. `Form1::start` no longer starts it. Every fake window in the tests needs the new override, and one of them should record the state. Tests should check that the timer comes on after a play, stays off after a failed play, and goes off once a tick sees the sound stop.